The audio output sources mix two brace styles. Function and struct bodies open their braces on a line of their own. Namespaces, `if`, `else`, `for` and `while` blocks open them at the end of the line. Trailing comments sit two spaces after the code, and some columns of comments are padded out by hand. Long signatures also wrap differently in the source and in the header.

Bring the PortAudio backend, the PulseAudio backend and their headers in line with the project's one formatting style. The aim is that reviews only show real changes. Behaviour must not change at all.

At present the PortAudio backend opens function bodies and `struct CPortAudioWaveOut::StreamLink` with a brace on its own line. The anonymous namespace, though, opens with `namespace {`. Every `if`, `else`, `for` and `while` puts its brace at the end of the line, as in `if (m_initialized) {` and `} else {` in `StreamCallback`. The busy-wait on `sem_wait` in `NotificationThread` uses an empty `{` `}` pair spread over two lines. Trailing comments use two spaces, as in `// namespace` and `// callbacks running now`. So one file already follows two conventions, and the PulseAudio backend and the headers show the same mix. The need is consistency, not a fault: every hand edit now risks drifting further, and reformatting noise then leaks into functional reviews.

I apply one rule set mechanically rather than touching up lines by hand. I choose braces on their own line for namespaces and control blocks, because function and type bodies already use that form, so it is the smaller step. Trailing comments get a single space before them. Consecutive trailing comments stay aligned with one another, but only as far as the rules require. Where a member without a trailing comment comes between two that have one, the column ends there rather than running across it. In the noise generator header `m_wake` drops out of the aligned block, and in the PulseAudio header `m_failed` does the same.

Lambdas keep their opening brace on the same line: `[&] { return call->done; }` in `StartStreamLocked` and the `onSink` lambda in the PulseAudio device listing stay as they are. The empty loop body in `NotificationThread` collapses to `{}` on its own line, which still reads as deliberate. Parameter lists are packed up to the line limit. The `StreamCallback` definition goes from two lines to two differently balanced ones. Its declaration in the header shrinks from three lines to two, so the definition and declaration wrap in matching ways. Long conditions such as the `wait_for` call in `StartStreamLocked` stay on one line, with the brace moved below.

I must be careful that nothing but whitespace and brace placement moves. Every token stays where it is relative to the others. That includes `--m_pendingCount`, which relies on the just-added header still being last. It also includes the `errno == EINTR` retry and the slot arithmetic with `2 * kRingSize + 1`. Comments keep their exact wording. Only their spacing changes.

Besides the PortAudio source, the same style goes over its header, the PulseAudio backend source and header, and the noise generator header. Those are the files that carry the old forms. Other sources in the project probably need the same pass, and I still need to look through them so the style really is uniform. Otherwise the next edit there reintroduces the mix.

Since behaviour must not change, the test is that the project builds and the existing tests pass unchanged. Running the formatter over these files a second time should leave them untouched, which pins down that the result is stable rather than hand-tuned. A whitespace-insensitive comparison of the old and new sources should also show no difference in tokens. That confirms no statement moved into or out of a block when braces shifted.